Changes to timing items are spread out today. ModClock adds and removes items, while separate timing functions start, end, anchor and show minutes, each with private access to the item list. The journal and the day ledger must be told of every change. Every change to an item should go through ModClock and be announced once it is made, so the recorders only need to listen and no change path can skip them.

Right now ItemRowModel includes TimingOperations.h only so it can befriend StartTimer, EndTimer, AnchorRunning and ShowMinutes next to ModClock. That puts the model's private mutators (append and the rest) behind five doors. Each of those free functions also has to reach the recorders through the journal and ledger pointers on ModClock. I am turning ModClock into a QObject that owns every operation (add, start, end, showing minutes, leaving) and emits a signal once each one is made. That makes ModClock the only friend, so both the friend declarations and the include can go. I could keep the free functions and have them emit signals. But they are not QObjects, and the friendship would still be spread out, so I am not taking that route. The class comment needs to say that items change only through ModClock's operations.

I am also adding a static cellText(item, col) that gives a row's text from an Item value. It is probably needed where only an item, not a position, is at hand, and the call sites still need a look. Everything that called TimingOperations directly has to move to the ModClock methods, and ItemJournal follows through the signals. Tests should check that an operation at a 1-based position emits exactly once, before returning, and that an operation at a position outside the list changes nothing.